A drawing with enormous texts, such as a TEXT entity thousands of characters long or an MTEXT with tens of thousands of paragraphs, is rendered in full. Memory grows with the text, and the SVG becomes far larger than any viewer can usefully show. Each line should show at most 4096 characters, and a picture should show a bounded total of text characters. The characters left out must be counted and reported in the "not drawn" summary, e.g. "… characters of texts beyond 4096 a line or 1000000 in all". Degree, plus-minus and diameter codes must still render correctly in UTF-8 texts.

Today the text painter works entirely in wide strings. `draw` for a single-line text takes `textString()` whole, runs it through `shownText`, and hands one line to `addText`. For MText, `MTextContents::lines(contents())` builds every paragraph up front. Each paragraph is wrapped into a vector, and `addText` converts every line back to UTF-8 when it writes the SVG. Nothing stops a long text at any point, so both memory and output size grow with the input. The wide round trip also means the whole text is converted even when only a fraction of it will appear.

My plan is to keep everything in UTF-8 and put limits at each stage. `shownText` becomes a function of a `string_view` with a `most` cap and a `leftOut` counter. The actual capping goes into a small helper, `ShownCharacters`, which appends up to the cap and counts the rest. Code `%%` sequences are handled by scanning for the next `%%` rather than going character by character. The painter gets a total budget (`m_mostCharacters`), plus a running `m_shown` and a running `m_leftOut`. A `limit` step trims the final lines: a line costs its code points plus one for its break, and lines past the budget are dropped but counted. For MText I use a streaming `MTextContents::next(paragraph, most, leftOut)` instead of materialising every paragraph. That reader presumably has to cap each paragraph itself and count what it skips, so I need to check it honours `most`. The accessors `textStringUtf8` and `contentsUtf8` need to exist as well.

I could instead truncate the wide strings at the end and leave the rest alone. That would still build a huge intermediate copy for a huge text, which defeats the point, so the caps have to reach the earliest stage. In the MText loop, once the local room is zero I keep calling `next` without wrapping anything. That way the skipped paragraphs are still counted. The `most` lambda caps an unwrapped paragraph (`perLine == 0`) at `kMostPerLine`, since it becomes a single line, and otherwise lets it use the whole remaining room before wrapping.

Several edge cases follow from the byte-level scan. A `%%` in the last two positions is passed through as it stands. For an unknown code I now emit only `%%` and advance two bytes, rather than copying three. Copying three could split a multi-byte character that follows. `tolower` must take an `unsigned char`, otherwise lead bytes are negative. `wrap` has to count code points, not bytes. It walks with `nextCodePoint` up to `perLine + 1` characters and remembers the last space that is not at the line start, as the old `space != 0` test did. If no such space is found, it breaks at the next space or keeps the long word whole. Widths and `longest` in `addText` switch to `utf8Length`. Both draws return an empty node when `limit` leaves no lines.

Outside this file, the header gains the constructor taking `mostCharacters`, the `kMostPerLine` constant of 4096, and the `leftOut` and `mostCharacters` accessors. The renderer builds the painter from its entity budget and adds the text count to its `leftOut` summary. The painter now reads `m_budget` in its initialiser, so `m_budget` must be declared before `m_texts` in the renderer's class. I still need to confirm that declaration order, because member initialisation follows declaration order, not the order in the list.

The test should draw one line of about 1500 repeats mixing é, €, a `%%d` code and a space. The line must show exactly 4096 code points and begin with the number, é, € and the decoded degree sign. A second MText repeats a paragraph 60000 times and must show more than 30000 lines without exceeding the one million total. A text after it must not appear at all. The SVG should stay under a few megabytes. Shown characters plus the reported left-out count should equal the source length after code substitution.